Fields are greyed while their block does not answer, but that mark is kept only as a loose "stale" property on any widget. Value fields should carry the mark themselves, with a way to read it back. A refresh should still re-style and repaint only fields whose mark actually changes.

Today MarkStale takes any QWidget. It returns early for a null widget or when the "stale" dynamic property already holds the wanted value. Otherwise it sets the property and unpolishes and re-polishes the widget, so that StaleFieldStyle's sheet picks it up. The state exists only as that property, read back through a QVariant on every poll step. I want the mark to belong to ValueField: a plain bool member, a setter and an isStale reader. The setter compares against the member. It still sets the property, because the style sheet selects on it, and it still re-polishes, but only on a change. The member starts false, and an unset property reads as false too, so a first call with false still does nothing, as before. The null check goes away because the setter is called on the field itself.

Every caller of MarkStale has to move to the member. Anything that passed a widget that is not a ValueField still needs a look, and the declaration in StaleMark.h has to change to match. A test should pin two things down. A refresh with nothing new paints nothing. When a block stops answering, exactly that block's fields repaint, greyed: on the overview that is Para_Text_20 through Para_Text_39.